When an input file contains an unknown or retired keyword, the warning does not say which section it was found in. The warning is also only visible at a high verbosity level, so users running at normal verbosity never see it. The warning should name the section and should appear at normal verbosity. Typos and outdated keywords would then get noticed and fixed.

Right now every section reader, for example ZorSaltSettings::read, ZorOutputGrid, ZorInit::readGeneralParameters and ZorBoundaryCond, emits "Invalid or deprecated keyword 'X' in this section!" as a warning with verbosity level 3. The location tag names the reading function, but the text itself never names the input section. Level 3 also hides it from most runs. I'll append " (section [NAME])" to the text, using the section header name, here SALT_SETTINGS, and lower the verbosity to 1. Doing this in the shared keyword-handling path is probably better than patching each reader separately, but that path still needs a look.

The type stays MSG_WARNING and the location stays "[ZorSaltSettings::read]". Reading still continues after the warning. The tests for every affected section need their expected text and level updated. The ZorClimateCond test also shows a new duplicate-keyword warning for NAME, which carries the same section suffix. In this test I pin the exact message text, the type, the location, verbosity 1, and that exactly one message is produced.